The Open dialog only offers JPEG files in its "readable files" filter. PNG images can only be reached through "all files". PNG should appear alongside JPEG as a readable format, with its own filter entry, so users can browse and open PNG images directly.

Right now actOpenExecute builds the dialog filter from TPictureFormats using only TJPEGImage::ClassInfo(). The combined "読み込み可能なファイル" mask and the per-format filter list therefore cover JPEG alone, plus "すべてのファイル|*.*". The comment says the readable formats are the decoders' own, and PNG now has a decoder class, TVelPNG. So the filter should list PNG too. I'll ask the registry for TVelPNG's mask and filter rather than hardcoding "*.png". That way the extensions stay whatever the registry reports. I'll join the two masks with ";" into the combined entry and add the PNG filter as its own "|"-separated entry after JPEG's.

I need the png/VelPNG.h include here. The other window source probably needs it as well. A test should pin down that a PNG file actually opens through OpenFile. It should check that the pixels match the saved bitmap and that the window title reports progress from "作業中 0% 完了" through 100%, ending with the file name, dimensions and zoom. It should also check that no error messages are produced.